The scenario list's column widths and the combinations view's list columns, filters-panel height and draws-exclude value are not kept between sessions. Each view should restore its own settings when the window opens and save them when it closes, the way the other views already do.

Today several views each declare their own non-virtual restoreSettings and saveSettings taking a FormSettings and a vector of key/value string pairs. One of them calls its save method saveColumns. Views such as ScenarioView and CombsView have no settings methods at all. Probably the window restores and saves each view by name, so a view without these methods is skipped. The splitter accessors on some views suggest the window reaches into their splitters itself. I want the base class ContextView to declare virtual restoreSettings and saveSettings that do nothing, plus a SettingValues alias. Then the window can walk its views uniformly, every existing pair becomes an override, saveColumns becomes saveSettings, and views that own their splitters no longer need to expose them.

CombsView restores the CombsList and FiltersList columns. It sets the splitter only when FiltersHeight is positive, leaving the top pane at least 100, and clamps DrawsExclude to at least 0. ScenarioView keeps its ScriptList columns. The statistics view has to hold the saved method code until its chooser fills. The window-side callers of the old names still need a look. A test should write the settings, reopen the window, and check that the keys round-trip in write order.